A sync plan keeps every action in its store and also keeps a separate ordered list with one pointer-sized entry per action. For a plan of a million actions, that list costs a word per action, and almost no plan ever removes anything. I want the collection to keep no second list while nothing has been removed. Everything callers see must stay the same: the count, the order, lookup by 1-based position and by key, iteration, and removal by position, by key or by predicate. Appending after a removal must also still work.

Today `Append` places each action in `store_->actions`, a deque, and also pushes a `SyncItemPtr` to it onto `items_`. `Count`, `Item(position)`, `Remove`, `begin`/`end`, `RemoveIf` and the lazily built `Keys()` table all read `items_`. Before any removal, though, `items_` is exactly the store's actions in the order they were added. That makes it pure duplication, and it is what costs a word per action.

I can't drop the list outright, because removal has to hide an action without disturbing the store. `Item` hands out raw `SyncClass*`, and `keys_` holds such pointers too. Erasing from the middle of the store deque would probably invalidate them. So I keep the list lazily behind a `listed_` flag. Until the first removal, position i means `store_->actions[i]`. `EraseAt` builds `items_` from the store once, on first need, and `RemoveIf` sets `listed_` after it rebuilds. Once listed, `Append` pushes to `items_` as before; until then it pushes nothing. `Append` takes the key for `keys_` from a fresh `SyncItemPtr` instead of from `items_.back()`. A private `At(index)` picks whichever source applies. `Count` does the same, and it returns 0 when `store_` is null. `Item`, `Remove`, `Keys()` and the key loop in `Remove(key)` go through `Count()` and `At()`.

`begin`/`end` can no longer return `Items::const_iterator`. I add a small forward `const_iterator` holding the collection and an index, which yields `SyncItemPtr` by value. `RemoveIf` and `Keys()` loop by value over `*this`. Any caller that relies on the deque iterator type or on random access, rather than on a range-for, still needs a look. Equality compares only the index, which is fine for iterators from the same collection. `RemoveIf` reads through `*this` while building `kept` and only then swaps it in and sets `listed_`, so reading the store mid-loop is safe.

Tests should pin down several cases. Count, order, position lookup and key lookup must give the same results before and after a first removal. Removing by position, by key and by predicate must each keep the order of the rest. An append after a removal must show up at the end and be findable by key. With two equal keys, lookup must still find the first one. A default collection, possibly without a store, must report a count of 0 and iterate nothing.